When the database connection drops, or the server ends the session, the element, attribute and organ readers just return quietly. The client then takes this as "nothing to read" and shows empty data. The failure should be reported as an error, with its reason, so callers can see the connection was lost.

Right now LoadElement, LoadAttribute and LoadOrgan each start with a Connected() check, which is just dm_.ZelConnect.isOpen(). A connection that was never opened and one that closed itself both make them return early and silently. The connection object keeps a loss() record, a DbError, when it breaks. These readers never look at it, so a lost session looks like an empty result.

I'll add a helper, ConnectedOrLost(). It returns true when the connection is open. It rethrows the stored loss when there is one, and otherwise returns false. The three readers use it in place of Connected(). I keep Connected() as it is, because other callers probably want the plain open check. Throwing lets the existing Catching wrapper, if these paths run inside it, keep the failure's message as Error. Whether they do still needs a check.

While here, I'll swap the free FailureText for a KeepFailure member built on zel::failureMessage. Tests should cover two cases: a never-opened connection still gives a silent return, and a broken one reports the loss message.